The texture merger (tfn2ztx) accepts an input ZTX whose material has more levels than it has bitmap records, or CLUTs for only some of its levels. The merged output then has levels pointing at offset 0, which is the output's own header, so readers get garbage. Such inputs should be refused with a clear per-file error, and no output file should be written.

Today mergeReadInput only rejects an input whose bitmap or CLUT count exceeds material.levels, or that counts CLUTs but has a zero firstClut. mergeWrite repeats the "more than levels" check. Neither checks for too few records. If a three-level material carries one bitmap and one CLUT, the copy step fills in offsets only for the records that exist, so the remaining level entries stay 0 and point at the header. The rule I want is exact: bitmaps must equal levels, and cluts must be either 0 or equal to levels. I put this in one small predicate, zm_levels_covered, and use it in both places. Read time is where the user sees the error. mergeWrite also checks it because it receives MergeInput values directly and should not trust that they came through the reader. There it sets *failed to the offending index and returns before anything is written.

The new status is MERGE_ERR_LEVELS, added to the enum. mergePrintInputError needs a matching message saying the file has levels without bitmap or clut records. In mergeReadInput the new check runs after the count check and before zm_check_records, so an input with too many records still reports the existing error. Tests should cover one bitmap and one CLUT for three levels, and CLUTs for only two of three levels. Both should print the new message, exit with status 1, and leave no output file.